Carries and borrow marks are drawn at a small size taken as 0.4 of the board font size and rounded down. At many sizes they come out below 40 % of the board's digits and can be hard to read. They should stay at least that large at every font size the window offers.

Today `Grid::setMetrics` sets `KomojiSize` to `mojiSize * 0.4` with a tiny epsilon and truncates the result. Wherever 0.4 × size is not a whole number, the small size falls below 40 %. Rounding up fixes the nominal size. But glyphs are drawn in whole pixels, so at larger sizes, where the board is read from further away, a small digit can still measure a pixel short of 0.4 of the big one. So I round up 0.4 × size up to the default 40, and above that round up a slightly larger factor, 0.415. I put this in one shared function that `setMetrics` calls, and I update the header comment to point to it instead of quoting 0.4.

A test should go through every size in the FONTSIZE condition's range and check that `KomojiSize` × 5 is at least size × 2. At the largest size it should also measure the tight bounding height of the full-width digits at both font sizes and require that the small one is at least 0.4 of the big one.